Opening a reference database for annotation can silently modify it today, and it accepts files that are not references at all. If someone points "db_path" at a workflow session database, the open succeeds and every variation is answered with "no gene" instead of an error. Opening a reference should only ever read it: it is shared by every run and must never gain tables or rows. A file that lacks the reference tables, or that holds no reference sequence, should be refused at once with a message that says why and names any missing tables.

Today `SNPDatabaseUtils::openDatabase` opens the connection with `open(db->getDbiRef(), false, os)`. That is a normal writable open. The underlying SQLite layer runs its table initialisation on it, so tables such as `DamageEffect` can be created inside a reference that lacked them. The only validation afterwards checks that the object, sequence, feature, attribute and known-mutation dbi accessors are non-null. Those accessors come from the dbi implementation, not from the file contents, so a workflow database passes the check. It carries the same kinds of tables but no sequence. Gene lookups then find nothing, and the run quietly reports "no gene" everywhere.

First, I switch the open to a read-only mode. `SQLiteDbi::open` gains a `readOnly` parameter. With it set, a missing file is an error even if creation was allowed, and a zero-byte file is refused as "empty, not a database" rather than being initialised. `writable` is forced false, so SQLite gets `SQLITE_OPEN_READONLY`. The connection side needs an `openReadOnly` entry that routes there; I still need to check how `DbiConnection` forwards the flag.

Second, I replace the accessor check with a look at the actual schema. A `hasSqlTable` helper on `SQLiteDbi` queries `sqlite_master`. I check the fixed list of tables the builder always writes: Object, Sequence, SequenceChunk, Feature, FeatureLocation, Attribute, KnownMutationTrack and KnownMutation. I collect every missing name so the error lists them all. Table presence alone does not separate a reference from a workflow database, so I also require at least one object of type `NxObjectTypes::Sequence`. I keep the old null-accessor check, plus a `dynamic_cast` to `SQLiteDbi`, as a first guard, because `hasSqlTable` only exists on the SQLite dbi. A read error from the table probe stops the check before the missing-table message, so an I/O failure is not misreported as a wrong file.

The test should do three things. First, drop `DamageEffect` from a built reference, open it, and assert that the dbi is not writable and that the table is still absent after closing. Second, build a session database containing only a variant track and assert the log says "not a reference database". Third, drop `FeatureLocation` from a reference and assert that the name appears in the error. Separately, `GeneQueryCache` now takes an `NxOpStatus` so that gene read errors reach the caller. An empty sequence id returns no genes without raising an error.